The main window treats regaining focus after the user switches away to another program as an activation, the same as returning from another window of this program. Only a return from one of the program's own windows should activate the main window. Coming back from another program, with no active window in between, should not.

Today IsBox decides whether the window that was active before the main window became active again counts as a box. It does so when that window is a QMessageBox, QFileDialog or QInputDialog. In that case the return is not treated as an activation. When the user comes back from another program, though, there was no active window of ours, so the pointer is null. The qobject_cast checks then all fail, IsBox returns false, and the return wrongly counts as an activation.

I could add a separate null check in the caller. But the callers probably already rely on IsBox alone meaning "not an activation", so folding nullptr into IsBox keeps that single decision in one place. I also rewrite its comment to describe the rule as it now stands. A test should pin down three cases: returning from another program does not activate, returning from a message box or dialog does not activate, and returning from a real second window of the program still does.